The About dialog's test names its controls by the resource.h IDC_ numbers, while the dialog itself keeps its control layout in a private table inside its own source file. The ids and places live in two unconnected spots, so the test can drift from the layout the dialog really uses. The layout and the numbering are moving to a shared, platform-neutral description of controls by role. The test should name each control by that role, the same way the dialog does, and keep checking the same places, captions, picture and link behaviour.

Today the About dialog's source carries its own kControls table of ControlPlace rows, each with a class name, caption, style and an id, an IDC_ one from resource.h for all but the OK button's IDOK. IsLink compares against IDC_EMAIL_LINK and IDC_WEB_LINK, and layOut hard-codes a 390 by 267 client area and a kPictureSize of 200. The test mirrors those numbers in its own ControlRow table keyed by IDC_FRAME_PANEL, IDC_PICTURE and the rest. It sends STM_GETIMAGE to IDC_PICTURE and clicks IDC_EMAIL_LINK and IDC_WEB_LINK.

I am moving the dialog's layout into a shared kAboutControls description. It comes from commands/window_layout.h, probably, since the dialog source now includes it. Controls there are named by ControlRole rather than by resource ids. The Win32 side turns a role into a number with ControlId, which adds the role to kFirstControlId, except OkButton, which maps to IDOK so the dialog manager still treats it as the default button. Once the dialog creates its controls with those numbers, the IDC_ values in resource.h no longer match the windows the dialog makes. The test has to ask for controls by ControlId as well, or every lookup misses.

In the test I bring the roles in with "using enum ControlRole" and "using win32::ControlId". Then each row reads as ControlId(FramePanel), ControlId(Picture) and so on. The main window test follows the same convention. resource.h is no longer needed here, so I drop that include. The OK row keeps IDOK. That is the number ControlId gives for OkButton, and writing IDOK directly shows that the dialog manager depends on it.

I could have the test reuse kAboutControls itself and derive the expected rows from it. I would rather not. The test's value is that it states the places independently: 8,8 369 by 217 for the frame, 200 by 200 for the picture at 16,16, the labels at x 224, and the OK button at 167,236 with 75 by 25. Deriving them would make the test agree with any mistake in the shared layout. So the coordinates and captions stay exactly as they are, and only the identifiers change. I realign the columns for the longer names.

Edge cases are few. The picture must still be found through the role id in both the plain and the scaled test. layOut now sizes the bitmap from the Picture entry's place, so the scaled check that bmWidth equals Scaled(200, dpi) still pins the picture size through the new lookup. The link clicks must hit the controls IsLink recognises; IsLink now compares against ControlId(EmailLink) and ControlId(WebLink), so the test's ids match. The dialog also now sets its title from kAboutTitle on WM_INITDIALOG. That is worth a look, but this test does not check the title.

The tests should keep pinning down three things under the new ids. The controls sit at their 96-DPI places and scale with the monitor. The picture is a decoded, multi-coloured 200 by 200 bitmap. Escape leaves the dialog open, clicking the links does not close it, and Enter closes it. If any of those break, the role-to-id mapping or the shared layout has drifted from what the dialog used before.